The conditions screen accepts any text in its number boxes as long as something is typed. A concrete strength of 0 or 1e30, a negative bearing capacity, a friction angle of 95°, a unit weight typed as 2400 or the word "abc" all pass to the calculation. When a check does refuse an entry, the caret sits at the start of the box, so the correction gets typed in front of the old text. Values that describe no wall should be refused with a message that names the quantity and its allowed range. The box should get the focus with its whole text selected.

Today the conditions check on Form3 only asks whether each required box has text. The test that says so, ChecksOnlyPresenceOfText, puts a blank in txt5 and "abc" in txt6 and expects Form23 to open. On a refusal the focused text box gets its caret moved to position 0. The missing-input test even skips that check for txt15, because Ka already selects its text. Nothing looks at the number itself, so a zero concrete strength or an angle past 90° goes straight into the calculation.

I want a range per quantity. The message names the quantity, says whether the lower end is "より大きく" or "以上", and gives the upper end and its unit. Strengths (txt2, txt3, and the short-term rebar txt13) and the unit weights (txt5, txt6) must be above 0 and at most 1000. Bearing capacity txt4 must be above 0 and at most 10000 kN/m2. Cohesion txt14 runs from 0 up to 10000. The friction angles txt8, txt10, txt11 and txt12 run from 0 up to but not including 90°. The base friction coefficient txt9 runs from 0 to 10 inclusive, and Ka in txt15 must be above 0 and at most 10. Under the road standard, txt8 is named せん断抵抗角 instead of 内部摩擦角, so the name has to follow the standard as the label does. The existing road minimum of 21 N/mm2 for concrete still comes first. Txt13 is read only in the seismic case, so it gets bounded only there. A -300 must still pass in the normal case.

The seismic dialog needs the same thing for its two coefficients, and the dimension screen needs it for its sizes. So rather than hand-writing comparisons in each cmd_Click, I'll write one bounds description and one message builder. They walk a list of boxes in screen order and return the first one out of range. A refusal then goes through a single move-to helper that sets the focus and selects all the text. Typing then replaces the refused value. The road test pins this down: "20" refused, then typing 2 and 4 must give "24", not "2420".

The edge cases are the boundaries themselves. 1000 and 10000 pass while 1001 and 10001 fail. 89.9 passes but 90 fails. 0 passes for txt9, txt10 and txt14 but fails for txt2 and txt15. A non-number reads as zero, which is why "abc" in txt5 is refused. So the old presence test has to move its blank and its word to boxes where zero is legal, txt14 and txt9, and still expect Form23 to open. The test gets a name that says what it now means. 1e30 must be refused, not parsed into something harmless.

The test should drive each case through the same path. It fills every box, optionally under the road standard, and puts the one odd value in. It moves the focus away to cmd1, hides any open Form23, clears messages and presses cmd3. For a passing value it expects no message and Form23 visible. For a refused one it expects exactly one OK message with the exact text, the box focused with all text selected, and no visible Form23. The missing-input test drops its txt15 exception and expects full selection on every text box.

One more test covers txt13: it is ignored in the normal case and refused once opt4 and the seismic dialog are set. Input method and full-width digits belong to the view tests and the number parser, so this file doesn't test them.